The completion cannot place a session that uses a room pattern (for example "A*", meaning A1 or A2) when every room of the pattern is held by a session that shares no group, teacher, room or line with it. Today such a session is never placed, because the sessions in its way are never offered for moving. It should be placed by moving one of those sessions elsewhere. This matters because a session that could be placed is left out of an otherwise complete timetable.

Today `Vecindario` builds a neighbourhood around a seed from the sessions that share one of its keys through `m_porClave`. A room of a pattern is not one of those keys, since a pattern can hold more than `MaxAulasPatron` rooms. So when A1 and A2 are taken at the only cell the pattern session can use, by FIS in 2A with P3 and LEN in 1B with P2, neither enters the neighbourhood. The solver cannot move them, and the session probably ends up as impossible.

I could make pattern rooms into keys, but that would pull every session in every room of a wide pattern into each neighbourhood. Instead, when the evaluation finds no position for a session still to place, I note the sessions outside its neighbourhood that block its candidates. They go in `m_estorbos`, capped at `MaxEstorbos`. The next `Vecindario` for that seed takes them in so the solver can move them. To do this I need `m_porAnillo` to map a ring id to its entry in `m_sesiones`, and in `Resolver` a map from ring id to index in `libres` to tell which blockers are already inside. A noted blocker may have been moved or removed since it was noted, so I add it only if it is still `movible` and `Colocada`. The `vistas` set keeps it from being added twice.

The test builds exactly that case. It restricts the pattern session to the start of Monday, puts FIS and LEN at position 0 and clears everything else. It sets `SegundosCompletar` to 0 so each neighbourhood size runs once. The test then expects the pattern session at 0, FIS and LEN not both at 0, one placed, one moved, no impossibles, and a complete, valid timetable.